Error recovery in the parser loses tokens in two cases. If a second syntax error is reported while the first pending error node is still unclaimed by any error alternative, that node is overwritten: it leaks and its tokens vanish. If the cell discarded during recovery held the pending node, its tokens are dropped too. Every delivered token should end up in the tree, and no error node should leak.

When DeleteErrPosn runs with mode -1, it assigns a fresh NewErrNode to parser->errNode without looking at what was there. If an earlier pending node never got attached (it has no Parent()), nothing else refers to it. Its tokens, and any that AttachErrTokens put on it from popped cells, are lost, and the node leaks. I keep the old pointer, and if it is still parentless I do the same cleanup DeleteErrValue does: ForgetNodesWithin, gather its tokens, hand them to the new node through AttachErrTokens, then delete it. A node that already has a parent belongs to the tree, so I leave it alone. In DeleteErrValue, ForgetNodesWithin can clear errNode when the popped cell contains it. AttachErrTokens then has nowhere to put the gathered tokens. So when errNode is null and there are tokens, I create a new pending node first. When the list is empty I skip this, so no empty node gets made.

The tests pin both paths. In the first, a pending node takes one token, and the next report replaces it with a different node that holds exactly that one item. In the second, a SENTENCE_LIST wraps the pending node and carries a MOVE token. Discarding it leaves a new, distinct errNode holding that token. Under the sanitizer build, the freeing in the first path is checked as well.